Drawing many one-pixel lines or small ellipses onto a window's picture is slow, because every segment and every ellipse costs a full trip through the painter even though each touches only a handful of pixels. Scenes that draw thousands of them, such as dotted grids or markers, redraw sluggishly. One-pixel lines whose ends lie near the 32-bit coordinate limits can also land on the wrong pixels, because an intermediate product overflows. I want these shapes drawn much faster, with exactly the pixels the painter paints today, respecting the selected clip region. Lines with extreme ends should come out right.

Today ThinSegment works out each step's minor coordinate as (2 * i * aMinor + n) / den. It bounds the steps by DeviceRect and gathers the pixels into OnPixels_ and OffPixels_, which then go to the painter. Ellipse sets up a pen and brush on the painter and calls drawEllipse for every shape. SelectClipRegion builds a QRegion for the painter but keeps no record of it, so the canvas cannot tell where drawing is allowed.

There are two problems. The cost is the painter overhead on tiny shapes. The product 2 * i * aMinor can pass 64 bits when both the step index and the minor extent approach 2^32, so the result is wrong. I will compute the first step's quotient and remainder once in 128 bits and then carry from step to step. The carry is 2 * aMinor, which is at most den because the minor extent never exceeds the major one, so each step carries at most once. The painter fallback uses the same incremental loop.

For speed I will write straight into the QImage rows, but only when that gives the same result as the painter. The device must be an image in one of the 32-bit formats, with no device transform and opacity 1. The composition mode must be SourceOver or Source, which agree here because the colours are opaque. The painter's clipping state must also match what the canvas itself selected. To do that, SelectClipRegion records the clip as boxes clamped to the device, and Attach and RemoveClipRegion reset that record. An empty box list with a clip selected lets nothing through. I take the pixels through constBits, because the painter already owns that buffer and a non-constant access could detach a copy. This relies on the painter's clip being changed only through this canvas, and the header comment should say so.

For ellipses I could write my own rasteriser, but matching Qt's aliased outline pixel for pixel is fragile. Instead I draw each shape through Qt once, into a scratch RGB32 image with a 2-pixel margin, using one marker colour for the pen and another for the brush. I turn the result into runs of pen or brush pixels and cache them by width, height, pen kind and brush kind. If anything touches the outermost ring of the margin, the margin was too small and the shape stays with the painter. Only boxes up to MaxStampSide a side qualify, and only a solid pen of width at most one or no pen. Anything else falls through to the existing drawEllipse path.

Edge cases: the dotted-gap logic must keep working in the direct path, painting off pixels in the brush colour only when the brush is solid. Pixels outside the minor bounds are skipped but still advance the carry. With several clip boxes every pixel is tested against them; a single whole-device box skips that test. The header needs the new members, the shape cache, the clip record and the pixel-target include.

Tests should compare direct output with painter output pixel for pixel. They should cover every ellipse size up to the limit in each pen and brush combination, solid and dotted lines in all octants, multi-box and empty clip regions, and lines with ends near the int32 limits. They should also check that a transformed painter, or a format other than 32-bit, still goes through the painter.